Opaque rectangle fills in the 32-bit bitmap renderer are slow. Translucent fills already go through the chosen SSE2/AVX2 loop, but opaque ones, whether the mode is opaque or the colour's alpha is 255, go through a generic per-row standard fill that ignores the selected pixel path. A full-page clear is done one row at a time. Opaque fills should use the fastest path the processor offers, including on long runs, and must still match the plain reference output exactly.

Right now the loop table built by makeLoops holds one fill entry, fillOver, which is the translucent blend. The renderer's fillRectOn picks it only for translucent colours. For an opaque colour it runs std::fill over each row, so the SSE2/AVX2 choice made at start-up does nothing for the most common fill. I want a second per-path fill, fillOpaque, beside fillOver in DPixelLoops. makeLoops will take both loops, and kPlain, kSse2 and kAvx2 will each get their own. The plain reference is a simple loop that stores colour into every word, so the vector versions have something exact to be checked against.

A table entry fits better than adding more special cases inside fillRectOn. The renderer then chooses opaque or over once and calls the same way for both. That also lets it treat a rectangle as one run when the row width equals the stride, so a full page becomes a single call. That matters because the vector versions can pass runs of at least kLongFillPixels to the processor's string store, which writes whole cache lines without reading them first. The AVX2 fill goes to sse2loops::fillLongRun first, and only falls back to aligned rounds of four 32-byte stores with SSE2 head and tail handling when that returns false.

Edge cases: zero width, widths that do not divide evenly, every starting alignment up to 64 bytes (the widest store), and lengths just below, at and above the long-fill threshold. The test should compare both fills against the plain loops across those widths and alignments, with guard pixels after the row so that any store running past the end shows up. Alpha 255 is skipped only for the translucent fill.